Every kv27-ctl command is a method on one large Program class, which also owns the line, link, printer and records plumbing for all of them. That class has grown too big to follow or change. Each command, history included, should stand apart, with the shared state in one common place.

Today the history file defines Program::PendingCount and Program::History and takes kConsoleApp from Program. Program.cpp is becoming a thin dispatcher: it includes a header per command and builds the command through MakeCommand. The shared machinery (Fail, printer_, o_, kConsoleApp) moves into a Context base. Other command files show the pattern. Detect becomes DetectCommand::Run, certificate verify becomes CertificateCommand::VerifyCertificate, and Guarded stays on Context because apply --restart uses it too. So history gets its own History.h with a HistoryCommand class. kApp now comes from Context::kConsoleApp, and both methods become HistoryCommand members, with their bodies left as they are.

I could instead keep history as a Program member split across files. But then Program still knows every command, which is exactly the coupling I am removing. History.h has to declare HistoryCommand, deriving from Context so that printer_, o_ and Fail still resolve. MakeCommand needs to route the history and pending options to it. Tests should check that history output and the pending count, in text and JSON, are unchanged. They should also check that an unreadable journal still fails with the same message.